Two things on the Utilities page need fixing. First, a restore replaces the books and leaves the user no way back. A successful restore should keep a copy of the books as they were just before it, and the success message should say where that copy is. A refused restore should say plainly that nothing was changed.

Second, importing a Tally file with a record nested absurdly deep is not bounded today. It should fail through the usual Import Error box and name the line where the nesting went too far.

Right now the page test checks an import error only for a truncated file, which gives the "Failed to parse the XML file" box. After a restore it expects the bare text "Data has been restored successfully.", and that is all the user is told. For refused restores it checks only that the Restore Error box starts with the expected reason. So nothing covers deeply nested input. Nothing tells the user how to undo a restore they regret. And nothing reassures them, after a failed attempt, that their books are untouched.

The nesting problem most likely lives in the XML reader. It builds each target record as a tree with no limit on depth, so a file with a million nested elements inside a ledger could probably exhaust the stack while building or destroying the tree. I want nesting inside a record capped. Going past the cap should be an ordinary read error carrying the line number, so the page reports it in the same Import Error box as any other parse failure and needs no new dialog. Nesting outside any target record can simply be read and discarded. That is the reader's business, and its own tests cover it.

For the restore, the fix is to copy the live books into the data directory before replacing anything. The copy gets a name starting with "before_restore_" and is encrypted with the same built-in backup passphrase. With that passphrase, restoring the copy later goes down the same no-prompt path as one of our own backups. I considered asking the user where to save the copy, but that adds a dialog to a step that should stay short. The data directory is always known, and naming the file in the success box is enough. The success text keeps its first sentence and adds a blank line, then "The books as they were before the restore are kept in:" followed by the path.

On the failure side, the refusal for a wrong password should end with "Nothing was changed." I check this only on the row where "x'y" is typed. That row goes through an actual attempt and refusal. The other rows' texts I leave to their existing prefix checks.

A few edge cases matter in the test. The path in the box may use native separators, so I convert it with QDir::fromNativeSeparators before comparing. I compare the copy's absolute directory with the absolute data_dir rather than comparing raw strings. To prove the file really exists and opens with the built-in passphrase, I call probe_key on it with kBackupPassphrase. For the deep import I write an envelope with the ledger on line 2 and 300 nested D elements from line 3 onward. That is well past the cap and still cheap, and the first level too many sits on line 259, so the box must contain "(line 259)". That number only holds if the cap is where the reader tests put it, so both sets of tests have to agree.

Beyond this file, the page needs to build the new success and failure texts. The restore code needs to create the pre-restore copy and return its path. The reader needs the depth cap, and the Tally import and backup/restore tests need to pin the lower-level behaviour. Here I add the includes for backup_restore.h, build_settings.h and QFileInfo. The test should pin the exact lead text of the success box, the location and name of the kept copy, and that the copy opens with the built-in passphrase. It should also pin the ending of the wrong-password box and the line number in the deep-import box.